Several browser test files each carry their own copy of a small helper that waits on a signal spy and another that builds a tiny HTML page. The copies have already drifted apart: one always writes a title element, even an empty one. They should share one definition so the tests stay consistent.

Today the WebBrowserControl tests, the page-questions tests and the desktop-tools engine tests each define a local `page` function in an anonymous namespace. Two of the three skip the title element when the title is empty. The page-questions version always emits `<title>` even when the title is empty. Separately, two of these files also define a `waitFor` that loops on `QSignalSpy::wait` with their `LoadTimeoutMs` of 60'000 until the spy reaches a count. I'll move both into the shared test support file, next to `failureOf`, as `waitFor(spy, count, timeoutMs)` and `htmlPage(title, body)`. The header will default `count` to 1, the timeout to 60'000 and the body to a short paragraph. I'm renaming `page` because it's too generic for a shared namespace.

The callers then just switch to `htmlPage` and drop their local copies. The page-questions tests never pass an empty title, so standardising on the version that omits an empty title tag changes nothing for them. The comment explaining why spy waiting beats QTRY_* should move along with the helper. Each file's `LoadTimeoutMs` constant may then become unused, which is worth a look. The existing tests, run as they are, are what should confirm that the shared helpers behave the same as the copies they replace.